Under wine, the Windows build of the DNS tests cannot stand up its fake name servers. The scripted responder listens on 127.0.0.1, 127.0.0.2 and 127.0.0.3 on a single port. Wine binds a UDP socket for one loopback address to all of them, so the second and third binds fail. Picking a free UDP port hits the same problem. As a result, the resolver tests that use several servers cannot run in the wine configuration. They should run there too, with queries still arriving from and answered by three distinct servers on the same port, exactly as on Linux.

Today `free_udp_port` retries up to 50 times. Each attempt binds 127.0.0.1 on an ephemeral port and then does more checking before returning a port. The constructor of `scripted_responder` binds one socket per address in 127.0.0.1, .2 and .3 on the given port, and `serve` polls those sockets. Replies leave through `_sockets[out.from]`, and the public `send` does the same. All of this assumes each loopback address is its own bind namespace. Under wine that assumption fails. A UDP socket bound to 127.0.0.1 holds the port on every loopback address, so the responder cannot bind more than one address. The free-port loop probably never succeeds either, because its own probe occupies the port everywhere.

Tweaking socket options or using a different port per server does not solve this. The resolver under test is configured with server addresses that share one port, and the test policies depend on which of the three servers a datagram comes from. So on `_WIN32` I keep the real sockets outside wine. A small Linux Python relay, `tests/dns/udp_relay.py`, run through `/usr/bin/python3`, binds the three addresses natively. The responder talks to it over a single control UDP socket on 127.0.0.1, which wine handles fine. Each relayed datagram carries a 7-byte header: a server index, the peer's IPv4 address (4 bytes) and port (2 bytes), both kept in network order by copying straight out of `sockaddr_in`. For `free_udp_port` on Windows, one probe bind on 127.0.0.1 is enough. Because wine reserves that port on every loopback address, the port is free on all of them, so I take it, close the probe and return.

Startup needs a handshake. The relay announces readiness with an 'R' datagram on the control socket, and that also tells me `_relay_address`. I answer 'A'. I wait up to 10 seconds and give up early if `_relay->running()` turns false, throwing a message that names the relay. On destruction I wake and join the serve thread first, then send 'Q' and stop the child, and finally close the control socket.

In `serve`, the Windows path polls only the control socket and the wake signal. It drops datagrams shorter than the header plus a 12-byte DNS header, and any whose server index is above 2, so a truncated or stray packet cannot cause out-of-range reads or a bad index. From the header it rebuilds `from`, stores it in `received_query`, takes the id from the first two DNS bytes, and keeps only the DNS bytes in `query.bytes`.

For the reply path to be shared, I add a private `send_from(from, to, bytes)`. On Linux it sends through `_sockets[from]`. On Windows it prepends the relay header and sends the result to the relay. Both `serve` and the public `send` go through it, so test code does not change. The header needs the declaration plus the Windows-only `_control`, `_relay_address` and `_relay` members. Its comment should say three addresses rather than two and explain the relay. Separately, a TCP test compares a socket against `< 0`. That comparison only works if `sock_t` is signed, which is probably not true on Windows, so that test should compare against `bad_sock` instead.

On the testing side, the existing multi-server DNS tests should pass unchanged under wine. In particular, the responder must record the correct server index for queries sent to each address, and replies must reach the resolver from the address the policy chose, because tests that check the source of a reply depend on it. Startup failure is also worth exercising, for example when python3 is missing, so that the constructor throws instead of hanging.